Storing a downloaded item list is slow when the list is long. Every item found loads and saves the whole profile file once, so the total cost grows with the file size times the item count. Items should reach the file at a cost that grows only with the file, and nothing already read or written should be lost.

Right now the download worker calls ClearItems once and then AppendItem for every item it reads. Each AppendItem takes the change lock, loads the profile, finds the shopkeeper, adds one baobei and saves the whole file again. On a long list this is quadratic in both time and bytes written. I want one ProfileStore call, ReplaceItems, that makes a given vector the account's items in a single load-change-save. It returns the usual StoreResult and can optionally report how many items ended up on file and the size of the saved file. The worker can then write in batches through a writer, pass the whole list so far each time, and count Stored() from what the file actually holds.

Rewriting the full list on every batch would cost about as much again, so I first scan the children. If the stored baobei elements are a prefix of `items`, matched on id, name and link, and there is no foreign child, I only append the rest. Otherwise I remove the items from the last one back and add them all again, and I keep any child that is not an item where it is. Items with a NUL or a cut character are dropped, and the rest are still saved. With an empty vector the call behaves like ClearItems. Tests should cover the prefix case, a list that differs from the stored one, a foreign child being kept, an item that cannot be saved, and the written figures.